Vocabulary lookups are slower than they need to be. Most words the engine asks the vocabulary about are not in it, yet every one of those misses walks the whole compressed trie before answering no. With over a million forms per language, this cost adds up on every keystroke. I want misses turned away cheaply, with answers still exactly right for every word. Vocabulary files written before this must keep mapping and answering correctly. A file that is damaged must still be either refused or answered exactly, never trusted blindly.

Today `Vocabulary::map` checks that the path is a regular file and hands it to marisa's own `mmap`. `write` saves the trie to a temporary file and renames it into place. `contains` sets the agent's query and walks the trie for every word. Most queries are of words that are not in the dictionary, so the common case pays the full trie walk and touches its pages only to learn that the answer is no. The trie is also built with default options, which means more levels and a smaller cache than it could have.

I'll put an approximate-membership filter in front of the trie and store it in the same file, after the trie. One file keeps the write atomic through the existing temp-and-rename and keeps one mapping per language. A separate filter file could drift out of step with its trie. Building the filter at load time would cost startup time, and the header promises that mapping costs nothing. The layout is the trie's bytes, then zero padding up to a multiple of `WordFilter::blockBytes` so the blocks stay aligned for 64-bit reads, then the blocks, then a small footer with a magic tag, the trie size and the block count. Because the footer sits at the end, a trie-only file still works. It has no valid footer, so the whole file is handed to marisa as the trie. While I'm here I'll build the trie as one level with `MARISA_HUGE_CACHE`. Lookups walk fewer levels in exchange for a somewhat bigger file.

Since marisa's `mmap` takes a path and would map the whole file, I'll open, `fstat` and `mmap` the file myself. I then call `trie_->map(address, trieBytes)` on just the trie's prefix. The mapping has to outlive the trie, so it goes in a `unique_ptr` whose deleter remembers the size and calls `munmap`. The member is declared before `trie_` so that it is destroyed after it. `ofWords` builds the blocks into an owned vector and points `filter_` at that vector.

Footer validation has to be strict, because a wrong block count would make the filter read past the mapping or reject real words. I'll require the magic, a nonzero trie size no larger than the file, a block count that is nonzero and below 2^32, and an aligned filter start that fits before the footer. The remaining span must also divide exactly into `blockCount` blocks. If any check fails, I ignore the footer and treat the file as trie-only. That stays correct as long as `filter_` by default lets every word through, which needs a look in `WordFilter`. Otherwise marisa rejects the bytes and `map` returns null. Empty files fail at `st_size > 0`, and the descriptor is closed whether or not the mapping succeeds.

In `write`, I'll get the trie's size from `file_size` after saving. Then I append the padding, the blocks and the footer through an `ofstream` opened in append mode, and check the stream after closing it. Every failure before the rename removes the temporary file, so the target is left as it was. The footer is written in native byte order, which is fine because the files are built and read on the same kind of machine. The header comment also needs updating to say that the filter lives in the same file.

The test should write many words and check that the mapped file and `ofWords` both find every word and reject similar words that were never added. It should count how many of those other words the filter alone passes, and keep that under one in twenty. It should also cut a file back to its trie bytes and check that it still answers exactly. Finally, it should flip a bit of the stored block count and check that the damaged file is either refused or answers exactly.